The server config field table's defaults are checked against a default-constructed record only by a compile-time assertion. That probably ties the build to toolchains that can construct and compare the record at compile time. The same guarantee should come from an ordinary unit test instead.

Right now `TableAgreesWithTheRecord` is a consteval function behind a `static_assert`. It builds a `ServerConfig`, requires each row to set exactly one of `text` or `number`, and compares the member's default with `textDefault` or `numberDefault`. It also checks that every `jsonPosition` is in range and used once. Because the record has to be built at compile time, the build probably breaks wherever that isn't possible. So I'm removing the assertion and moving the check into the test file. The JSON-order part looks covered already by `EveryMemberOnceInJsonOrderAndFoundByAnyCase`, but I still need to confirm that before dropping it.

The new test should not read `textDefault` or `numberDefault` directly. For each row I first assert that exactly one member pointer is set. Then I overwrite that member on a fresh record with a sentinel, "changed" or -12345. Next I run `SetServerConfigDefault` on the row and compare the member with the one in a default-constructed record. This exercises the reset path the code actually uses, so I need to check that `SetServerConfigDefault` applies the row's stored default to exactly that member. Each failure message carries `storedName` so the bad row is easy to find.